A student's course career (LaufbahnDaten) can't be duplicated or compared today. Its entries are held through unique pointers, so the type can't be copied. There is also no way to ask whether two careers hold the same subjects, markings and courses. I want a career to be copyable into a fully independent snapshot and comparable for equality, entry by entry and in order. Then code can keep a snapshot and later tell whether anything changed.

LaufbahnDaten holds a pointer to its catalogue (zKatalog) and a vector of unique_ptr<FachDaten>. The unique_ptr members make the implicit copy operations unavailable. Defaulting them would not help, because copying a unique_ptr isn't allowed. So I write a copy constructor that copies the catalogue pointer and clones each FachDaten through its own new deep copy constructor. I declare that one alongside, and it in turn clones each Kurs and keeps null slots as null. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. That only works because the moves are explicitly defaulted, since a user-declared copy constructor suppresses the implicit move. I need `<algorithm>` for std::equal.

For equality I use the four-iterator std::equal with a lambda that dereferences both sides. Differing lengths then compare unequal, and the order of entries matters. The catalogue pointer is deliberately left out: two careers are the same if their entries match. A test should show three things. A copy compares equal. Changing a course in the copy leaves the original untouched and makes the two compare unequal. Careers of different length, or with a null course where the other has one, are unequal.